The sparse LU fallback in the parameterization solve currently needs the matrix twice: as the triplet arrays and as the row copy used for residuals. Because of that, the triplet arrays must stay alive through the whole solve, and on large meshes they take up a lot of memory. The factorization solve should need only the row copy and its size. The caller can then release the triplets before the heavy solver phase, and results must stay the same.

Today solveByFactorization takes n, count, rows, cols and values along with the RowMatrix A. It rejects any triplet index outside 0..n-1 and hands the triplets to umfpack_di_triplet_to_col. The row copy is used only for residuals. The row copy already holds everything UMFPACK needs: A.col and A.value are the column indices and values, and A.start gives the row ranges. So I can drop the triplet parameters and rebuild a row-index array from A.start, setting rows[p] = i for every p in [A.start[i], A.start[i+1]). That array is the only extra allocation, and it is an int per entry, much smaller than keeping the triplets. A.start[n] is a long long, while UMFPACK's di interface takes int counts. So I refuse anything above INT_MAX, and I size the buffers with the same count > 0 ? count : 1 guard the others use.

The range check goes away here, because the row copy probably keeps only in-range entries. The caller has to take over that job. solveParameterSystems should compare A.start[n] with matrix.count and fail when they differ, so a bad index is still reported and not silently dropped. The caller in the benchmark and in parameterize() also needs updating: parameterize() builds A itself and, above gmresOnlyLimit, releases the triplets before solving. A test should check that the LU solve still matches the iterative result, and that an out-of-range triplet still makes the solve fail.